A model file can ask for an absurd amount of memory today. A one-layer model file holds no weights or biases, so its per-layer neuron count is never checked against the file's size. A file of about two dozen bytes can claim a layer of nearly two billion neurons and make the loader size arrays by that count. I want every layer capped at a sane neuron count. The cap should hold both when building a network and when loading one, so any network that can be built and saved also loads again.

Right now the constructor and LoadFromFile both reject a layer count below 1 and nothing else. The constructor also calls ParameterCount with kMaxParameters, which holds biases and weights under the int32 maximum. The loader reads layerCount, the per-layer counts and a header of 5 + layerCount words. For two or more layers, the weight data ties the counts to the file's length. A single layer has no parameters, though, so its count goes straight into array sizing with no check. Arrays sized per neuron could then reach gigabytes from a 24-byte file.

I'll add a per-layer limit, kMaxNeuronsInLayer at 1,000,000, next to kMaxParameters. Both validation loops then reject count < 1 || count > kMaxNeuronsInLayer with their existing messages. I could compare the single-layer case against the file size instead, but a one-layer file carries nothing proportional to compare against. A special case for one layer would also let the constructor build networks the loader can't size. Applying one limit in both places keeps the rule simple: whatever the constructor accepts, the loader accepts too. The header comment on the constructor should say "at most 1,000,000" as well. The comment beside the constant explains why the parameter check alone isn't enough.

Edge cases: exactly 1,000,000 must pass in both paths and 1,000,001 must throw ERavoRangeError. The check should also fire before any allocation or reseeding in the constructor, because validation runs first there. Tests should pin down several things. A crafted one-layer file with a huge count must throw on load. A one-layer network at the limit must build, save and load back. Multi-layer files that were valid before and stay within the limit should probably load unchanged.